The serve-session test that checks sound-changing commands are refused during a transfer installs a job hook that blocks until the test releases it. The hook stays installed after the test body ends, but it refers to a lock, condition and flag that live only on the test's stack. Jobs the editor starts later would then touch storage that no longer exists. If an assertion fails before the release, the blocked job never ends. The test should stay sound and never hang, however it finishes.

Today the test declares a std::mutex, a std::condition_variable and a bool release as locals and installs manager.mJobHook as a lambda that captures them by reference and waits until release is true. The test sets release and notifies only after checking the busy answers. Two things can go wrong. The hook is never cleared, so any job the editor starts after the test body returns, for example during teardown, runs a lambda whose references point at a dead stack frame. And an early ASSERT failure after the job has started returns before release is set, so the job thread waits forever and teardown may hang on it.

I want the wait state to have a lifetime that does not depend on the test body, and I want it released on every path. So I move the mutex, condition and flag into a small struct held by a shared_ptr and have the hook capture that pointer by value. The hook keeps the state alive as long as it stays installed. A local guard object whose destructor opens the gate covers early returns from failed assertions. Opening stays true once set, so later jobs pass straight through rather than blocking, and opening twice is harmless. I keep an explicit open before wait-idle, because the test needs the job to end at that point, not at scope exit. Clearing the hook at the end instead would also work, but it would not cover early returns unless it were also placed in a destructor, and later jobs might still need some hook behaviour.

The assertions stay as they are: commands that change the sound get the busy error while the job runs, reading and ticking still work, and after opening, wait-idle answers "ok idle" and setting kVirusModel to 1 succeeds.